The patch page redraws its amplifier wiring diagram every time it is shown, even when nothing the diagram depends on has changed. We want it to reuse the picture it drew last time and only redraw when the venue's inputs or the picture's size change. The reuse has to look exactly like a fresh drawing, including the canvas's pen, brush, font and pen position afterwards.

Today a Canvas keeps pen_, brush_, font_ and penPos_ as private members. Outside code can only change them one at a time with SetPen and the other setters, and it has no way to read all four together. Reusing a kept picture means pasting back its pixels, which a raster canvas can probably do through TakePicture. A drawing also leaves the canvas's settings changed, though. If the saved picture is shown without putting those settings back, later drawing on the same canvas would start from different settings than it would after a real redraw. So I'm adding a value type, CanvasState, that holds all four and defaults equality. State() reads them out and SetState() puts them back without drawing anything. This is simpler than saving and restoring each field by hand wherever a picture is reused.

Pen, Brush, Font and Point must each support == for the defaulted comparison to be usable rather than deleted. That still needs a look. A test should check that State() after SetState(s) equals s, and that SetState leaves the pixels untouched.